This is a Fortran front end with two bugs. First, SAVE of a common block warns about a duplicate SAVE when a different program unit has already saved the same block. The warning should fire only when one unit saves the block twice. Second, a NAMELIST group in an internal procedure rejects host variables, though the language allows them.

Today parse_save_stmt decides whether to give warning 153 by checking r->storage->is_saved. That storage belongs to the common block record and is shared by every unit that declares the block. So if one unit says SAVE /blk/, a later unit that also says SAVE /blk/ gets a false duplicate warning. I'll keep the per-unit mark on the symbol returned by declare_common_block. I'll test and set a symf_saved flag there, probably a new symbol flag that still needs defining. I'll still set is_saved on the storage, because the storage really is saved for everyone. This assumes declare_common_block gives each unit its own symbol, which I should confirm.

In parse_namelist_stmt, the check s->level != symtab.cur_scope throws away any host-associated variable. I'll drop it, so host variables go on to symbol_as_variable. Tests should cover three cases. Two units each save the same block without a warning. One unit saving it twice still warns. An internal procedure's namelist accepts a host variable.